When LZSS data is decoded, the output buffer grows step by step as bytes arrive. On large inputs this means repeated reallocations and copies, and peak memory well above the final output size. Decoding should instead set aside one block of the right size up front, and refuse output that is too large before allocating anything.

Today `Process` calls `Decode()` directly when `direction == 0`, and `Decode` appends into `output` without knowing the final size. The buffer probably grows by doubling. The related change in the HTTP reader notes that this can hold up to three times the data while the last block is copied. The decoded size can be found cheaply, though. Each flag byte governs eight items. A set bit is a one-byte literal. A clear bit is a two-byte match of length `(in[1] & 0x0F) + 3`. So a read-only pre-pass over `input` can sum the output without touching a window. I keep the 0xFF00 sentinel trick so the loop reloads a flag byte after eight shifts, and I stop counting at a truncated literal or a match with fewer than two bytes left.

I sum in `uint64_t` so a huge input cannot wrap `UINT`, and I compare against `MAX_OUTPUT` before the cast. I reserve `size + 1` for the trailing zero, then reset the length to 0. This relies on `SetSize(0)` keeping the capacity, which I still need to confirm. I also need to check that `Decode` handles a truncated tail the same way, so it never grows past the reserved block. A null `data` gives length 0, so the measure is 0 and one byte is reserved. The encode direction is untouched. Tests should check that output is unchanged for normal, empty and truncated streams, that too-large output is rejected with the buffer cleared, and that capacity equals the decoded size plus one.